On a PostgreSQL server, every write transaction from every station still waits for every other one. A card swipe therefore queues behind swipes of unrelated cards and behind plain check-ins, which is needless waiting at busy entrances. Swipes of different cards, and check-ins that only add a new visit, should run side by side on a server. Two swipes of the same card, even in different letter case, must still wait for each other. So must anything that may touch any row. On the file database, write transactions should keep waiting for each other as they do now.

Today `RunInTransaction` opens each server transaction with one exclusive `pg_advisory_xact_lock` on `kWriteLockKey`, the same lock the benchmark script copies, so all writers take turns. That lock is what stops two stations checking the same card in twice, because the open-visit lookup in `ProcessCardSwipe` reads rows that may not exist yet. Row locks cannot guard that. Serializable isolation would turn the collision into retry errors rather than waiting. So I keep advisory locks and let each caller say how much it may touch. I want three scopes. A card scope takes the global key shared plus an exclusive lock in a separate `kCardLockSpace` keyed by a hash of the card. A new-rows scope takes only the shared global lock. An everything scope takes the global lock exclusively, as now.

The card key has to ignore letter case, since "ab12" and "AB12" must collide. A hash collision between two cards only adds a wait; it never lets two swipes of one card overlap. On the file database nothing changes, because every write transaction waits for the other. The callers need updating: `ProcessCardSwipe` passes its card, `CheckInCommit::storeVisit` passes new rows only, and the benchmark mirrors the new lock statements.

The test holds a transaction for card "ab12" on a second thread until released, then shortens the busy timeout. From the main thread it tries an insert under four scopes: another card, new rows only, the same card in capitals, and everything. On a server, the first two must succeed and the last two must fail as busy, with 5 in the low byte of the error number. On the file, all four must fail that way. The held transaction must finish without error afterwards.